During an update, the unit moves the game's old files into a kept folder inside the game folder. It later moves them back, writes markers there and removes them, and every one of these steps reaches the folder by its path again. If something puts a link or junction in the kept folder's place after the folder is made, the unit's moves, markers and removals land wherever the link points. The unit should work only with the folder it actually made. On recovery it should refuse to touch a kept folder that is not a plain folder.

Today KeptPath formats "<game>\~tlfupdate.kept\07" (with ".new" for markers) and every rename, marker, existence check and removal is given that full path. ItemState decides a dead run's item state with Exists on those paths, and SyncGameFolders flushes the kept folder by joining its name onto the game folder. Each call resolves the path from scratch. That is the cause: the folder checked at creation need not be the folder used a moment later.

I would rather not re-check the folder before each step, because there is always a gap between check and use. Instead I open the kept folder once and keep it open as an opaque PlatformFolder held in UpdateUnit. On POSIX it is a descriptor opened with O_DIRECTORY | O_NOFOLLOW, and the *at calls work relative to it. On Windows it is a handle that does not share deletion, so the folder can be neither renamed nor removed while it is held. Operations take bare names the caller built itself, so KeptPath becomes a small KeptName holding only "07" or "07.new". Renames into and out of the folder never replace an existing file. Creating a marker never opens an existing file and never goes through a link. Removing a file works on a read-only file too, and treats a link as itself.

Some edge cases need care. On recovery with no kept folder, nothing was kept, so every item is untouched. If the kept folder is a link, opening it gives null. RecoverUpdateUnit then reports every item as a failure, touches nothing and leaves the journal in place. RemoveUnitFiles must close the handle before removing the folder by path, because Windows will not allow the removal while it is held. SyncGameFolders flushes the held folder rather than going by its path. Tests should pin down these cases: opening returns null for a link, a junction or a file; creating a file that already exists fails; moves never overwrite; and recovery over a linked kept folder changes nothing.